The address parsing and formatting code (parseAddress, formatAddress, columnNumber, columnLetters, scanRefPart, isInsideSheet and the Area type) lives in the embedded host's namespace and directory, yet it is plain spreadsheet-engine logic that other parts of the code, such as the file-reading side and the fuzzers, use without needing anything host-specific. Related pieces like the formula parser, criteria and typed input are in the same position. Having them under the host makes dependencies point the wrong way. The address fuzz target should build and behave exactly as before once those pieces live with the engine.

This fuzz target exercises address handling. checkArea requires that an area is inside the sheet and normalised. hostAddress parses arbitrary text, accepts only errApplication as a failure, and then formats the areas twice, once with rowAbs true and once false, always passing colAbs as the opposite of rowAbs. It checks that the written text parses back and presumably yields the same areas. columnsAndParts round-trips column letters and checks that scanRefPart never reports more characters used than the text holds. All of these calls currently go through host::embedded and include "host/embedded/address.h". The address code itself has no host dependency here apart from throwing host::Error. It is being moved into an engine namespace so that engine code no longer lives under the host.

The fix for this file is mechanical. I include "engine/address.h" in its sorted place, switch the using declaration to engine::Area, and qualify every call with engine:: in place of host::embedded::. The columnNumber require then fits on one line. I could leave a forwarding header or namespace alias under host/embedded to keep callers compiling. That would hide the move, though, and let stale paths pile up, so I'm updating every caller. The other tests and fuzzers (the address unit tests, the parsers fuzz test, and the formula fuzzer's use of area_ops, formula and formula_parser) get the same treatment. The sheet-specific pieces such as SheetFormulaContext and Sheet stay under host::embedded. Errors are still host::Error with host::errApplication, so the catch clauses stay unchanged.

No behaviour should change. The existing unit tests (column numbers, letters, accepted and refused address forms with 1004, formatting, read-back) act as the regression check. The fuzz targets only need to compile and run against the new location, and the build files probably need their source lists updated too.